The generic HTTP client's default list of headers held back on cross-origin redirects names this service's own credential headers, such as the refresh and repository tokens. It should cover only HTTP's own credentials. Every transport this service uses must still withhold all of the service's credential headers when a redirect leaves the origin.

Today `HttpClientOptions::origin_bound_headers` defaults to Authorization, Refresh_token, X-Github-Token and Cookie. That puts knowledge of this service in the support layer, and any other user of the client inherits it. I want the default cut to Authorization and Cookie. The service then states its own list in one place beside `HttpDoer`, with the names as a constexpr string_view array and a helper that turns them into the `std::vector<std::string>` the options take. One shared list means a new credential header can't be added to one transport and missed in another.

Every place that builds options for service calls has to assign that list: `DefaultHttpClient`, `RestClientOptions`, and the separate transport in `UploadTarToWorkspace`. Any other construction of `HttpClientOptions` that talks to the service still needs a look. Names are compared without regard to case, so spelling must match but case is not a worry.

The redirect test should pin these down:
- The default strips Authorization and Cookie but lets X-Github-Token through.
- A caller's list replaces the default rather than adding to it. With {"Authorization", "x-github-token"}, Cookie survives and the token does not.
- The same-origin hop keeps Authorization and X-Github-Token.